Some tests shell out to external programs such as fdupes, python3 and xargs through popen, and are skipped where those tools are missing. This makes results depend on the machine. Tests should only cover the command running in-process, so they behave the same wherever they run.

The helper header currently has a non-Windows CommandLines function. It runs a shell command through popen, appends " 2>/dev/null" so errors are discarded, and returns each printed line with the trailing \n and \r removed. Its only caller is probably the compare test that checks our content groups against fdupes -r -n -q, and that test skips itself when fdupes is absent. A similar ShellOutput helper in the script-options tests drives python3 and xargs pipelines. These tests depend on what is installed on the host, and they only run on POSIX systems.

I'm removing CommandLines along with its #include <cstdio>, because nothing in the header uses cstdio any more. Split and Lines stay, since the in-process tests still need them. The fdupes test and its Partition helper go away, together with the <map> and <random> includes that only that test used. The README pipeline test goes as well. After this I should grep the project for any remaining popen or CommandLines use, then build on Linux to confirm that nothing else relied on the header pulling in cstdio.